The farm end-to-end tests need tightening. The three-node test still honours a stray environment variable, EXP_NOVERIFY, that quietly turns off the Master's scene verification. The stop-and-restart test stops the Master after only a few frames are written, so it rarely covers the mixed state where some pieces are booked, some are rendering and some are not yet handed out. Its count of pieces the Master handed out, read from the Master's error output, also takes in "render" lines that should not count. Each piece should be handed out and rendered exactly once, and these tests should show that.

Right now the first end-to-end test reads EXP_NOVERIFY and, if it is set, clears farm.Master.MasterScenesVerify before the Master starts. That is a debugging shortcut. With it in place the test can pass without the verification it is meant to cover, so I am removing it and the test will always run with the Master's default verification. The restart test waits until at most 60 - 12 frame files are missing and then stops the Master. That moment comes too early to be a good test of picking work back up. I am moving the wait to at most 30 missing, roughly half way, and adding a comment that says which state we want to reach: pieces booked, pieces under way and pieces not yet handed out. After the stop, the assertion that some frame files are still missing has to keep holding. Otherwise the Master stopped too late and the test proves nothing.

The restart test builds a std::map of handed-out pieces by matching "kestrion-node: render a b c" lines in MasterErrors(). The map is already used there, so I am adding an explicit include of <map> instead of relying on it coming in indirectly. I am tightening the pattern so the third number has to be non-zero, which means a render line whose last field is 0 will no longer count as a piece handed out. I still need to confirm what that field means in the Master's output.

This ties in with the node change, where CheckJob now records lastJob_ before it returns early while rendering. A repeated "render", or a "wait", that arrives mid-render is now marked as seen instead of being acted on afterwards, so the node does not render a piece twice. The test should pin down that each real piece shows up in handedOut the expected number of times and that the scene still ends up verified.